The helper that expands a pattern once for each day 1 to 31 and joins the results with ", " is more wasteful than it needs to be. For every day it copies the pattern and splices the number in place, once per placeholder. The output should stay exactly the same, but be built in a single forward pass.

Today `joinDays` builds a fresh `item` from `pattern` for each day and calls `replace` at every match. It then looks for the next match just past the inserted digits. Each splice can shift the tail of `item`, and the loop recomputes `std::to_string(d)` on every step. Only after that is the item appended to `out`. I want to drop the temporary string and the in-place edits. Instead I scan `pattern` itself with a `from` cursor, append the text between matches to `out`, then the day number, then the rest after the last match. The separator goes in first for every day after the first.

Because the search now runs over the unchanged pattern, inserted digits can never be matched again, just as the old skip-ahead avoided. The output should therefore match for any non-empty placeholder. An empty placeholder is always matched again, so it would not end under either version. A test should compare exact output for a pattern with several placeholders, for one with none, and for days with one and two digits.